The sources are wrapped at a narrower line width than the project now wants. Declarations such as the channel's property-bag and channel-parameter overrides are broken across several lines even though they would fit on one, and short accessors take three lines. Include blocks are also not consistently in alphabetical order. I want the headers and sources, this channel class included, reformatted to the wider width with includes sorted, so that the formatter's output and the checked-in code agree and later diffs carry only real changes. Behaviour must not change.

The channel class declares its members in the old narrow style. `ProfibusChannelParameter` returns `record_` in a three-line body. `ReadFromPropBag` and `WriteToPropBag` just return true, yet each spreads over three lines. `ReadFromChannelParameter` and `WriteToChannelParameter` break their parameter lists onto a second line, and `GetChannelParameters` does the same. None of this is wrong, but it no longer matches the width the codebase is being moved to. The other files touched with it show the same pattern: test helpers, the function manager, the data element header, and an include block where `core/Trace.h` sits after the `datamodel` headers and so breaks alphabetical order.

I want one consistent pass with the formatter at the wider limit, probably driven by a settings change, and no hand edits. Hand-joining a few lines would leave the next formatter run fighting the checked-in code. Where a declaration still does not fit, as with the two channel-parameter overrides whose bodies return false, the signature goes onto one line and the body stays on its own lines. `SetChannelParameters` has three parameters and probably stays wrapped. Comments, names, `override` markers and return values must come through unchanged.

Nothing semantic moves. Reordering includes could in principle expose a header that relied on an earlier include, so every translation unit whose include block changes needs to build, including `DeviceServicesReset` and the dictionary test fixture. There is nothing new to test. The full existing suite should pass unchanged, and a second formatter run over the tree should leave it untouched. That shows the checked-in code now matches the formatter's output.